The payment code printed on a reminder (the "Upomnienie" QR code) asks for the reminder's amount plus costs plus the interest stored on the reminder header. That stored interest is stale: it is whatever was saved when the reminder was made, not the interest accrued up to the day it is paid. Payers who scan the code therefore transfer too little. The code should be able to ask for the interest on each receivable calculated up to a given date, and keep today's behaviour when no interest rates are supplied.

Right now reminderForm builds the QR payload from the master row alone: the Kwota and Koszty money fields plus the header's Odsetki number, rounded. For the payment code, the positions table is used only to take the first Faktura for the title, through a single call to positions.first(). So the interest in the code is a snapshot kept on the header and never recomputed. I want the caller to pass a rates table and a target date. Both get defaults, nullptr and an empty QDate, so existing callers keep compiling and behave as before.

Inside the function I already hold the positions under a QuietCursor. I'll loop over them once, collect the first Faktura as before, and for each position that has a valid Odsetki_od date, accumulate common::computeInterest on its Kwota from that date to interestTo. I'll pass false as the second argument, as I understand the helper. I sum the per-position results as Currency and round once at the end instead of rounding each row. Doing the work eagerly and capturing the total in the lambda is better than recomputing inside the lambda, which sees only the master row through the Context. Edge cases: if rates is missing I fall back to the header's Odsetki, so the old result is kept. If interestTo or a position's start date is invalid, that position adds nothing. One thing to note: with rates given but no valid dates, the interest is zero and the header's value is ignored.

The header declaration needs the new parameters and a comment. The printout test for the contractor's own account should expect the recomputed amount, 40,00 plus 11,60 of costs plus 0,14 of interest across the two rate periods. That makes the code's amount field 005174 instead of 005160, while the office-account row stays unchanged.